The failure table for the host lookup states its expectations unevenly. Whether a lookup counts as found is only checked when a guard, worked out from the recorded calls and the fake's state, says so. For the cleanup failure it is not checked at all, yet there the host was found before cleanup failed. The table also repeats a 65535-sockets case that the start-up check tests already cover. Each failure row should say plainly whether the host was found, and the redundant row should go. The intent should be readable from the table itself.

Today each row of the failure cases in the NetIp test gives a description, the fake's arrangement, the expected box text, whether the program ends, and the expected call trace. After the lookup runs, the loop checks `lookup.found`, `hostLabel` and `addresses` only inside a condition. The condition holds when the calls never reach gethostbyname or when `gFake.entry` is null. The "cleanup fails" row passes through gethostbyname with a real entry, so for it nothing about `found` is checked. A reader has to work out that guard against each row to know what is expected.

I want a `found` column in `Case`, next to `endProgram`, and a plain `EXPECT_EQ(lookup.found, c.found)` in place of the guard. For start-up refused, version 1.0, no sockets, gethostname failing with 10093, and gethostbyname failing, `found` is false. For cleanup failing it is true: the lookup succeeded, then `StopSockets` failed and the box says the program ends. Pinning that case is the point. It keeps `found` and `endProgram` apart, since both can be true at once. I could keep the guard and add a second branch for the cleanup row, but that still hides the expectation in logic. A column states it per row.

I am dropping the hostLabel and addresses emptiness checks from this loop. The header says that when `found` is false, HostLbl and cboIP keep their state, so those fields only matter when the host is found. The success tests are probably the right place for their contents. I still need to check that one of them covers the cleanup-failure values, or accept that this row pins only `found`.

The "65535 sockets read as -1" row goes. The StartupProblem table already has `{0, 0x0101, -1}` mapping to tooFew, which pins the signed 16-bit reading directly. Here it only repeated the "no sockets" box and trace. Alongside this, the text tests lose a few repeated cases in the same spirit. The drain grace moves to 3000 ms, so the pipe test's bound becomes 3000ms with a comment explaining why. The remaining rows need their booleans placed in the right order after `endProgram`.